Manual scoring has three gaps. A comet added by hand is appended to the copy of the data set held in memory and then written out. Anything another edit wrote to the image's ".cdb" since it was read can therefore be lost. The same place can be scored by hand twice, which counts one comet twice. A hand-added comet also cannot be undone, and it wipes out the undo of earlier grid edits. The goal: adding by hand builds on what the file holds now, scoring the same place again is refused with a clear reason, and the added comet becomes the edit that Undo takes back.

Today Write() increments CometCount on the in-memory WellRecord and calls Zelcor_WriteToDB twice, once before and once after Zelcor_ComputeWellStatistics. It never rereads the file before writing. A ".cdb" changed underneath us, for example by a grid edit on a folder's source image, is simply overwritten. I want to route the append through UpdateImageDataSet with a StoredDataSetChange. That change carries one new entry keyed by ImageNameOf(entry), with no old record. The update works on the current file contents, and I'll have the data set on view follow the written result via FollowWrittenDataSet. The Rotation for a new file still comes from the workspace, passed in through a fresh header copy. On failure I reload the data set as now, and the message becomes the update's reason instead of the fixed "cannot write" text.

To refuse rescoring, I'll keep a per-picture byte mask of pixels already scored. It is rebuilt whenever the workspace's PictureGeneration changes or the pixel count differs, so a new picture starts clean. The rows follow the image's scan lines, matching the H-1-bottom row mapping the rectangle copy already uses. The rules differ by kind. A one-click region is refused if any of its pixels are already marked. A rectangle is refused only when more than half of it is marked, so that neighbouring rectangles may overlap a little. A refused rectangle is cleared and reported as kRefused.

For undo I keep the added record and its thumbnail stem, so the main form can hand them to CometEdits (NoteAddedComet) instead of clearing undo. The ManualCometAdded signal now carries whether a comet was added. Tests should cover: an append on a ".cdb" changed since load keeps the outside change; a repeated one-click and a more-than-half rectangle are refused; a half-or-less overlap is accepted; and loading another picture resets the mask.